Static analysis warns about the buffer size arithmetic in the block-writing output class and the line reader. The products like 256 * 1024 are computed in int and only then widened to std::size_t. The warnings should go away, with buffer sizes and behaviour unchanged.

TAusgabe reserves kBlock plus 64 * 1024 bytes in its constructor. Its kBlock is 256 * 1024, and TZeilenLeser's kBlock is 64 * 1024. Each product is evaluated as int and then converted to std::size_t. With these values nothing overflows, and the results are the same either way. A checker that flags implicit widening of multiplication results still reports every one of them. The fix is to make the left operand a std::size_t{…} literal, so the multiplication happens in size_t from the start. I prefer that over a static_cast around the whole product, because a cast there would still multiply in int first. I also prefer it to writing out 262144 as a literal, which would hide the "KiB" intent.

The same pattern appears in another file's TPuffer (its reserve call and kBlock). It gets the identical rewrite there, and a parameter named t in that file is renamed to datum. Other such products elsewhere probably need a look too. There is no runtime behaviour to test beyond confirming the build is clean under the warning and the block sizes stay equal.